System colour lookup is asked on every paint, and each call decides whether the palette may be read by leaning on the separate interface-thread helper. The colour table should decide that on its own, cheaply: read the live palette only when a GUI application exists and the caller is on that application's thread. Otherwise it should return the classic colour, as it does today.

Today `paletteReadable` returns true only if `QCoreApplication::instance()` casts to a `QGuiApplication` and `isInterfaceThread()` agrees. That ties this file to the interface-thread header for one question, and the question is asked on every paint. What I really want to know is whether the current thread is the application's own thread, since that is where the palette changes. So I compare `QThread::currentThread()` with `app.thread()` and drop the include. To keep paints cheap, each thread caches its answer in `thread_local` storage, keyed by the address of the application it last asked about. A different application object at a new address makes the check run again, which matters for tests that build more than one application in a process. I order the condition so the cast fails first. A program without a GUI, or with no application at all, never reaches the thread check and keeps returning `entry.classic`.

While I'm in `sysColor`, I also drop the `.toRgb()` call. `QColor::red()`, `green()` and `blue()` already hand back RGB components whatever spec the colour holds, so the conversion only copies. Tests should check three cases. On the GUI thread, `sysColor` gives the palette's colour for a mapped slot. From a worker thread, it gives the classic value. With only a `QCoreApplication`, it gives the classic value too. Entries whose role is `NoRole`, and invalid indices, should behave as they do now.